The focus shortcut test for the web image search box defines its focus-reason event filter as a struct inside the test body and writes into a pointer it is handed. That is hard to read, and the filter cannot be reused by other tests in the file. The wanted outcome is a small, readable helper at file scope that reports each focus reason. The test should also drop an extra precondition about the other widget having focus, so it checks only what the shortcut does.

Right now TheFocusSlotFocusesTheWordsByShortcut declares a local struct named FocusReason. It derives from QObject, holds a Qt::FocusReason pointer, and in eventFilter writes the reason of any FocusIn event through that pointer. The struct has the same name as the Qt enum it records, and its definition sits in the middle of the test, which makes the test hard to follow. I want to move the filter into the anonymous namespace as a class that takes a std::function<void(Qt::FocusReason)>. The test can then pass a lambda that assigns to its local reason. A callback is more flexible than a raw pointer: another test could count focus events or collect their reasons without a second filter class. That needs the <functional> include. The filter still returns false, so the line edit still gets the event, and it still reacts only to QEvent::FocusIn.

I also drop ASSERT_TRUE(other->hasFocus()). What the test should pin down is that setFocusSlot gives the line edit focus and that the reason seen is the shortcut reason. Whether the other widget took focus first is setup, not the behaviour under test, and that extra check can only make the test more fragile. The watcher object must outlive the setFocusSlot call. As a stack object in the test, it does, and it is installed before the call.